If the audio device dies or goes quiet during a measurement without sending any stop notice (for example, a JACK server killed mid-run), the run stays armed forever and the tab remains busy. Such a run should end as a device stop so the tab is usable again.

A related case also needs handling. If the device changes sample rate or buffer size mid-run without a restart notice, the capture must not be analysed as if it were valid. It should be reported as a restart.

Today timerCallback simply returns while capturePosition is below the capture buffer's length. Only a device callback such as audioDeviceStopped or audioDeviceAboutToStart can end the run early. A device that stops calling back, or is closed behind the manager's back, never fires those callbacks, so measurementRunning stays true. I will store a deadline at arming: the capture length in milliseconds plus a grace period. Once the timer passes it while still short of a full capture, the timer calls audioDeviceStopped itself. That reuses the existing stop reporting and avoids a second path.

Separately, I will note the device's sample rate and buffer size at arming in startMeasurement. When the capture completes and the timer has claimed the run, I will compare them against the current values. On a mismatch, the timer logs the same restart message and publishes deviceRestarted instead of analysing. I will share that message text through a constant.

Tests should cover a stalled device and a device that closes itself mid-run. Each should deliver exactly one result with deviceStopped set and leave the controls enabled. The simulated device needs stall and format-change hooks to support this.